When the game is killed with a signal (Ctrl-C in a terminal, a plain kill, or the terminal closing), it dies on the spot. The audio thread is still running at exit, which can crash during library shutdown. If the game was in full screen, the desktop is left at the changed resolution. Fatal errors have the same problem. These signals should end the game the same way a normal quit does, with exit status 0, from the intro, name entry or play alike. Separately, a failed full-screen toggle should not leave the game believing the mode changed.

Today a SIGTERM, SIGINT or SIGHUP takes the default action and the process ends wherever it is. The sound system's thread is still live when the library finalisers run, and a full-screen mode is never restored. The normal path is no better shared: shell_shutdown calls FSOUND_Close, TTF_Quit and SDL_Quit inline, and fatal documents that it releases nothing. I want one routine, close_media, that closes the sound layer, then the text library and the display. It must be harmless when nothing is open, so shell_shutdown, fatal and anything else can all call it without tracking what has been opened. fatal's comment then changes to say only the sound layer and display get released.

For signals I avoid doing cleanup inside the handler, since that isn't something a handler can do reliably. The handler just records the request. Every event loop already drains through a poll, so I add game_poll_event as a replacement for SDL_PollEvent that yields SDL_QUIT once a termination is pending. The existing quit handling in poll_input, intro_frame and name_entry_frame then does the right thing with little new code. Handing out SDL_QUIT on every call would make a `while (poll)` drain spin forever, so it alternates: every other call gives SDL_QUIT and the rest report the queue empty, which lets each drain finish. game_wait_event has to go through the same poll, about every 10 ms as SDL_WaitEvent does, or a blocked wait would never notice the signal. The intro treats SDL_QUIT as merely "skip the intro", so game_main checks termination_requested() after intro_screen and returns 0, relying on the intro having closed its own libraries.

toggle_display_mode should flip the flag only when the mode switch succeeds, so the flag never lies. Tests should pin down a few things. A raised termination makes poll_input's drain terminate with a quit recorded. The exit status is 0. close_media is idempotent. A failed toggle leaves the flag unchanged.